When the sound device goes away mid-playback (the sound server exits, the card is unplugged), the playback position stops moving. It looks like the piece ended normally, so a cut-off piece passes for a complete one. Playback should instead fail with a clear error naming the loss.

CurrentPosition divides frames_ (loaded with acquire ordering) by rate_. It returns 0.0 when rate_ is not positive. When the device dies, the audio callback probably stops running, so frames_ freezes. The caller sees a position that no longer moves and probably treats it like the end of the piece. I check here, at the point where the position is read, because callers already poll this in their wait loop. If frames is below totalFrames_ and SDL_GetAudioDeviceStatus(device_) reports SDL_AUDIO_STOPPED, I throw NoAudioDevice. The message says the device was lost during playback and adds the current audio driver name when SDL_GetCurrentAudioDriver returns one. The frames < totalFrames_ guard keeps a device that stops after a full play from raising an error. Reading frames once keeps the check and the returned value consistent.

Callers of CurrentPosition now have to be ready for the exception, and I still need to confirm they report it instead of crashing. Separately, stop handling moves out of TerminalProgress, which no longer takes a running flag or calls StopRequested. Export now wraps the progress in a MessageStep with Running and StopRequested. A test should fake a stopped device with frames short of the total and expect the error. With frames at the total it should get the normal position.